Several test files each define their own copy of a helper that resolves a path to its canonical absolute form. The bundle layout test and the Java end-to-end test each have one. We want a single shared definition that all tests use, so the behaviour stays the same everywhere and fixes go in one place.

This test file has a file-local realPath that wraps ::realpath with a PATH_MAX buffer and returns an empty string on failure. It is also the only reason the file includes stdlib.h. The MakeBundle test uses it to check that the libjli.dylib link inside the bundle points at the resolved KVTEST_FAKEJLI_PATH. The Java end-to-end test carries an identical copy, and the shared test support header is the natural home for it. I'm moving the helper into the kvtest namespace there and calling kvtest::realPath at this site rather than keeping a local wrapper that forwards to it.

With the local definition gone, stdlib.h is no longer needed here. limits.h stays because readLink still uses PATH_MAX. I need to check that the shared version keeps the same contract: empty string when the path can't be resolved, and the full canonical path otherwise. The existing assertion then still pins down that the link target equals the resolved fake library path. I'm not adding a new test for the shared helper.